The sprite drawing tests repeat themselves. One test draws the same white quad at the default back buffer size and again at 1024 x 768. A second test draws that quad again on layers 1, 2 and 3. Both use the same setup and the same box check. The file also closes its anonymous namespace partway through and opens it again for no reason. I want the quad's placement covered by one table of cases: every layer at the default size, and the larger size too. Each failure should name its case, and the file should use a single anonymous namespace.

Right now QuadCoversItsRoomBoxOnEveryBackBufferSize draws a quad at room position 10, 20, two by three units, on layer 0. It checks the white box at the starting size, which is probably 640 wide given the 160..192 columns. Then it calls resetDevice(1024, 768, false) and checks again. LayersLiftTheQuadAndTheTopLayerSquashesIt runs a separate table over layers 1 to 3 at the starting size. Both tests call startFrame, drawQuad and drawnBox on the same coordinates. The only real differences are the layer and the back buffer size. Further down, after the Camera test, the file has "} // namespace" followed straight away by "namespace {". The two halves could just be one block.

I'll merge the two tests into one, QuadCoversItsRoomBoxOnEveryLayerAndBackBufferSize. Each case holds a width, a layer and the expected box. The cases are layers 0 to 3 at 640, plus layer 0 at 1024. I'll move the existing comments on lifting and squashing, and on counting pixels by their centres, into a single comment above the table. Giving each case its own explicit width and height would be more general, but only one reset is ever needed. So the loop resets to 1024 x 768 whenever a case's width differs from backBuffer().width. The table order then matters: every 640 case has to come before the 1024 case, because the device is never set back to the smaller size. I keep the reset under ASSERT_TRUE, so a failed reset stops the test. Otherwise later comparisons would run against the wrong buffer.

The failure message now prints the width as well as the layer. Without it, the two layer 0 cases would look identical in a failure report. The expected boxes keep their current values. At 640 they are 160,272,192,320 for layer 0 and the three lifted or squashed boxes for layers 1 to 3. At 1024 the box is 256,435,307,512.

I'll remove the redundant namespace close and reopen, so ImageCutByTheScreenEdgeKeepsItsPlace and the tests after it stay in the one anonymous namespace. That should change nothing at link time, but it is worth a quick build to confirm no name clashes. The other test files are getting the same table treatment for display modes and key commands, so this fits the same pattern.